The M4vStream test file does not match the project's formatting style. Two trailing comments in the `volBody` helper use wider spacing than the rest of the file. One `volBody` call in the VOL-size table test runs past the line-length limit. The file should pass the formatter cleanly without any change to test behaviour.

In `volBody`, the comments after the `random_accessible_vol` and `video_object_type_indication` writes are padded with several spaces. The neighbouring lines use two spaces before `//`, as on the verid line. In `ReadsTheVolSizeInEveryLayout`, the call that builds `body` wraps after the `=`, and the whole argument list then sits on one long continuation line that looks over the column limit. A formatter check would probably flag both spots.

The fix is whitespace only. I'll trim the comment padding to two spaces. I'll also put `volBody(704, 480, ...` on the same line as the `const auto body =` declaration and break the argument list after `row.vbv`, aligning `row.resolution, row.fixedRate` under the opening parenthesis. I'm not re-wrapping it some other way, such as one argument per line, because this is the layout the formatter would produce. The bits written, the table rows and the assertions stay exactly the same, so no new test is needed. The existing tests should simply still pass.